When the Smith chart's Q and VSWR circles are drawn with a very large zoom or at an extreme chart centre, the pixel coordinates around the centre can overflow the int range. The arc endpoints, the circle centres offset by the Q circle's centre distance, and the positions of the "Q = …" and "VSWR = …" labels all need to stay well-defined. They should clamp at the edge of the range instead of wrapping.

Today drawQCircles checks that k and rho are drawable pixels before it converts them with toInt. It then adds and subtracts them from g.cx and g.cy with plain int arithmetic. It does the same with R for the arc endpoints, and with the label offset rho − k − l.h/2. drawVswrCircles does the same with g.cy + toInt(r − l.h/2). Each term alone may be in range, but the sum of two ints near the limits can overflow, which is undefined behaviour. The zoom clamp when settings are read only narrows how large these values can get. It does not make the additions themselves well-defined.

A saturating helper, sumSaturated, now sits beside toInt. It sums in 64 bits and clamps to the int range, so I route each of these coordinate sums through it. I compute left and right once per circle and reuse them for both arcs. Clamping is the right fix here because the canvas presumably clips anything off-screen. A pinned coordinate draws harmlessly off the edge, and skipping the circle instead would hide circles that are partly visible. The existing drawablePixel guards stay. A test should put g.cy or g.cx near INT_MAX or INT_MIN with a modest radius. It should check that the arc endpoints and label positions come out clamped, not wrapped, and that ordinary values are unchanged.